Loading a skin file parses every presentation attribute and style text on every element from scratch, even when many elements carry the same text. Loads should parse each distinct text once and share the result. Every element must still read exactly as if built alone, and a later change to one element's style must not reach any other.

Today SVGDocument is a plain Document subclass holding only its file path. Each element's attributeChanged calls applyPresentationAttribute with the attribute text, and that text is parsed anew each time. In a typical skin, texts like fill or stroke values repeat across many elements, so the same work is redone over and over. The document is the natural owner of a shared cache. It should exist only while a load lasts, so I add loadStarted and loadFinished overrides of new virtual hooks on Document. SVGDocument creates a ParsedStyleCache on start and drops it on finish, and a parsedStyles accessor returns it. The loader brackets the parse with a guard, so the cache is dropped even when the load fails. Edits made after the load then simply parse as before.

Elements find the cache by checking typeid against SVGDocument, so I make the class final, which keeps that exact-type check correct. The constructor and destructor become private, since the class is final and nothing derives from it. The values are probably carved from the node arena, so the cache must not outlive that arena. Sharing is only safe if each element gets its own copies, so tests should check that a change to one element's style leaves the others alone.